A notification callback that throws takes down the whole application today. It runs on a detached delivery thread, so the exception escapes the thread and the process terminates. I want such an exception reported on stderr, ending only that delivery, and the program and other callbacks left running.

Right now CallbackFunction<T>::call parses the payload and starts a detached std::thread that simply invokes the user's function with the message. Nothing joins that thread. So if the function throws, the exception leaves the thread's entry point and std::terminate is called, killing the process over one bad callback. The header comment already says user functions run concurrently on their own threads. It should also say what happens when one of them throws.

I'll wrap the call inside the thread lambda in a catch-all. It hands std::current_exception() to a non-template helper in detail, next to NotificationPayloadError. The helper rethrows and prints e.what() for std::exception, or a generic line for anything else. Keeping the reporting out of the template avoids pulling <cstdio> into every instantiation. Logging through the error path isn't possible, because call() does not wait for the thread before it returns Error(). A test should throw both a std::exception and a non-standard value from a callback, check that the process survives, and check that later notifications are still delivered.